The ParallelZlibOutStream tests lean on a shared stream-testing helper header: it supplies the noise pattern behind the sample input and the exception-message helper used by the failure test. I want this test file to stand alone, with only the standard library, zlib and gtest beyond the stream classes. The sample should come from a short, obvious formula whose matches still reach across chunk boundaries. The check that a failing underlying stream reaches the writer comes out of this file. The tests should be compact, readable and cheap to maintain while still proving round-trip correctness.

Today the file includes TestStreams.h for two things. `sample` builds a 1500-byte block from `rdrtest::pattern`, scrambles it with a multiplicative hash, and then alternates copies of that block with runs whose length depends on the current size modulo 5000. `thrownMessage` is used only by the `UnderlyingFailureReachesTheWriter` test. The sample loop is hard to reason about: how long each run is, and how far apart the noise copies land, both depend on state that builds up as the vector grows.

I replace it with a closed formula over the index. The input is split into 3000-byte blocks. Odd blocks are runs of the byte `i / 3000`. Even blocks are noise from `(i % 1500) * 2654435761u >> 13`, truncated to a byte. Noise therefore repeats at distance 1500 inside a block, which is under one 4096-byte `Chunk`. It also recurs between even blocks 6000 bytes apart, which is over one chunk. That keeps the property the old comment cared about: matches reach into the dictionary carried from earlier chunks. The runs exercise the cheap-match path. Operator precedence matters here: the multiply binds before the shift, and the shift before the outer byte cast. That is what I want, and I have to keep it that way. `total` of 1 byte and `Chunk * 7 + 5` both stay in the first or alternating blocks, so nothing degenerates. I also need to include `<vector>` directly, since the helper header probably pulled it in before.

With the helper gone, `thrownMessage` is unavailable. The failure test also needs a `MemOutStream` built with a size cap, which is an unusual setup just to force `OutStreamFull`. I drop that test from this file. That leaves `ParallelZlibOutStream` with no check here that an underlying failure reaches the writer, that later calls fail the same way, or that destruction doesn't hang. I should check whether other tests cover that path. The threaded page tests were changed alongside this one and still have a `BrokenPage` that throws partway through the raster, so they may touch similar ground. I won't assume they do.

The remaining changes are small tidy-ups. I inline the `workers` local into the constructor call, since it is used once. I shorten the `inflateSynced` comment. Its body stays as it is, so whatever it checks about consuming the stream is unchanged.

The round-trip test should still pin down several things. Every combination of total size, compression level (-1, 1, 9) and flush interval (whole input, or `Chunk / 3 + 1`) must inflate back to the exact input. The worker count should vary across levels. The single-stream comparison and the two-byte zlib header check should stay as they are. Once the test builds without the helper header, I'll run it to make sure the new sample still produces back-references across chunks.